The table-clearing tests reach straight into the text pool's internal vector of strings: they assign texts to it and check that it is empty. The pool is moving to a different internal layout in which texts only enter through interning, so these tests would stop compiling or check the wrong thing. They should fill the pool the normal way, confirm that clearing leaves nothing behind, and confirm that the table can be reused with indexes starting again from zero.

Today the two clearing tests set `table.textPool.texts` directly and then expect `texts.empty()`, along with `slotCount` and `index.count` at zero. That only works while the pool keeps a public vector of strings and rebuilds its index when someone fills it by hand. The pool is changing: texts are held in a packed `chars` buffer, `poolSize` gives the count, and `poolText` returns something that can be tested for absence and compared with a string, probably a view. The "filled directly" path, and the test that checked its index rebuild, are going away. So the tests here must fill the pool with `internText` and use the pool's accessors. That needs an include of "data/text_pool.h".

For the empties-everything test I check both `poolSize` and that `chars` is empty. The count alone would not show whether the backing bytes were released, and `clearTable` still needs a look to confirm it resets the char buffer and not just the count or offsets. In the reuse test I intern "stale" and then "kept", so "kept" sits at index 1. After clearing, interning "kept" again must return 0. That pins down two things: the old entries are gone, and the hash index no longer points at a stale slot. Checking `index.count` alone would miss a stale slot.